Sending a settings file to the ZVR-100 overwrites the unit's settings, and nothing is kept of what the unit held before. If the file was the wrong one, or the send stops partway, the earlier settings are gone. Before a send goes ahead, the unit's present settings should be saved as a settings file next to the firmware-upload backups. The person should be told where it is, and the send should not happen if that save fails. Two backups made within the same second must not overwrite each other. The backup folder should not grow without limit, so only the newest ones are kept.

Today UploadBackup::Write builds a single base path from BaseName(version, when) and writes the .DS1 settings file and the _calibration.txt beside it. If two backups land in the same second with the same version, the second silently overwrites the first. Nothing ever removes old backups, and the settings-file send path writes no backup at all. I want a static WriteSettings that takes the SettingsStore the unit held (as last read, before the file's contents went in). It makes the folder if missing, writes one .DS1 with SaveZVR100DataToFile under the same naming as the upload's backup, and returns the native-separator path, or an empty string with the reason. The empty-string return fits how the caller wants to show the path in a message.

For the collision I add a small helper that starts from folder/name and, while name.DS1 already exists, tries name_2, name_3 and so on. Write and WriteSettings both use it, so upload backups get the fix too. I check only the .DS1, since both kinds of backup always have one.

For pruning, a static Prune(folder, keep = kKeep) with kKeep = 50 lists ZVR100_*.DS1 files. If there are more than keep, it sorts them oldest first by last-modified time, breaking ties by file name because the name carries the time. It then removes the excess, along with each one's _calibration.txt found by chopping ".DS1" and appending the suffix. A missing calibration file just makes the remove fail quietly, which is fine for settings-only backups. I sort by modification time rather than by name alone, because names vary by version and a "_2" suffix would misorder them lexically. Both writers call Prune after a successful write, so the fresh backup counts toward the fifty.

Elsewhere, SettingsFileCommands::sendLoadedFile takes the pre-send store and calls WriteSettings first. If the backup fails, it reports kBackupFailedMessage and returns without sending. Otherwise it mentions the backup path in its closing message, on success, on a lost link and on a refused commit. It also gets a setBackupFolder hook and a lastBackup accessor so tests can point backups at a temporary folder. Tests should check that, with fifty older stamped files present, a send leaves exactly fifty and drops the oldest. They should also check that the backup file loads back and equals the unit's groups from before the send.